When a document line is built from several origins of different kinds, for example an order and then the delivery made from it, undoing that line's processing gives stock and reservations back by the rules of the first origin's type only. The order gets back quantities it never gave, and re-posting after the undo no longer gives the same figures. Each origin should be reversed by the rules of its own kind.

In clsMoveStock::AnulaProcessamentoOrigem, the code opens the processing rows for the current line. Before it loops over them, it looks up the document type of the first row through m_CmdOperacaoTipoDoc and takes OpStock and Requisicao from it. The code's own comment says the first row's type governs every row. So when one line draws 1 from an order and 2 from a delivery, all three are reversed as if they came from the order, or all as if from the delivery, depending on the order of the rows. The type lookup is keyed by IdTipoDoc, which each row carries, so nothing stops each row from using its own type.

The fix is to move the lookup and the two derived values inside the loop, so that they are computed from the current row's IdTipoDoc. When the type does not exist, the fallback of 0 for both values stays the same. That costs one query per row. Caching by IdTipoDoc would save queries, but the number of origins per line is small, so I keep it simple. The test should post an order and then a delivery, and post an invoice whose line takes 1 from the order and 2 from the delivery. It then checks the product stock, undoes the invoice, and expects the figures back at the pre-post state. Posting again must reproduce the first posted snapshot exactly.